The ground check for players and NPCs reads a block's own collision setting, not what the stage says is solid right now. On blocks whose solidity changes during play, characters are judged grounded when they aren't, or the reverse. That breaks jump resets and downward knockback. Separately, holding jump after a bounce in a near-zero-gravity stage can push the jump-hold counter past its limit. Both should behave correctly.

Right now cChara::IsOnGround returns true when riding. Otherwise it asks m_lpFootBlock->GetCollision(m_nHitLayer) directly. That is the block's fixed setting, not the stage's current view of it, so a block that is solid only at certain moments gets the wrong answer. The fix is to give IsOnGround the cStageWorld and use world.BlockCollision(*m_lpFootBlock, m_nHitLayer). I could store a world pointer on the character instead. But every caller here already has the world in hand, so passing it is simpler and keeps the dependency visible. That makes ApplyKnockbackY take the world too, since it zeroes downward, positive knockback only on ground. Both cPlayer::MoveY and cNpc::MoveY, plus the landing reset in cPlayer::Jump, need updating. Other callers of either function probably exist and still need a look.

In Jump, m_nJumpHold is incremented every held step with no bound. If a bounce in an almost-gravityless stage starts the count at its largest value, as it probably does elsewhere, the next increment overflows a signed int. So I cap the increment at INT32_MAX and include cstdint. The count then stays at the top and still satisfies the m_nLength check. Tests should cover three things. A character on a block that has just turned non-solid is not on ground and keeps its knockback. Riding still counts as ground. Holding jump from the maximum count neither wraps nor loses the lock.